After the catalog cache is written, the search snapshot is named by re-opening the cache path and comparing its bytes again. This reads the cache twice. If another writer's cache lands in between, the snapshot is dropped. The snapshot should instead name exactly the file this writer put in place, and do it cheaply.

Today `AtomicFile::write` returns nothing. So `writeSearchSnapshot` calls `SearchSnapshot::Source::written(cacheURL, cache)`, which opens the path again, fstats it and compares it piece by piece with the bytes just written. The snapshot is skipped unless it still matches. The identity only names our bytes because of that comparison. That costs a full re-read, and a concurrent rename over `cacheURL` makes the snapshot go missing even though our file was fine. The writer already holds the staged file's descriptor after fsync. An fstat there, before close and before the rename, gives the device, inode, size and mtime of exactly our bytes. Nobody else can have touched that temporary file.

So I make `stage` optionally fill a `struct stat` and have the single-file `write` return it. Its header then needs `<sys/stat.h>`. I replace `written` with `Source::of(name, status)` and build `Source::at` on it, which removes the `identified` helper. The caller passes `Source::of(cacheURL.filename().string(), written)`. A rename keeps the inode and, probably, the mtime, so the status stays valid. A test should check that the returned status matches an lstat of the path right after `write`. It should also check that a snapshot made when another file is renamed over the path still names the first inode.